kvr-export only checks the report before a run by briefly opening it for append. That check misses real problems. A report that is a pipe or other non-regular file can make the check hang or send records somewhere odd. A report, or a destination, that names the case file itself is not refused before work starts. There is also a harsh outcome after a run: if the package was written but its record could not be appended, the command reports failure even though the destination holds the new package. Wrong paths should be refused up front as usage errors. A missing record after a good export should only warn.

Today `RunSingle` and `RunBatchCommand` both call `ReportWritable`. It opens the report with O_WRONLY | O_APPEND | O_CREAT, closes it straight away, and returns false with a message, which becomes ExitExportFailed. After the run, `RunSingle` appends the record with `kvr::AppendReportLine`, and if that fails it turns a successful export into ExitExportFailed. The probe cannot tell a FIFO from a file, and a blocking open on a FIFO with no reader waits. Nothing compares the report or the destination with the source, so a user can pass the case file as the report and the last thing the run changes is its own input. Treating a lost record as failure also contradicts the header, which says exit 0 means the destination holds the new package.

Every pre-run check should go through one path that sorts refusals by kind. I will add a small `Refusal` helper that runs a lambda of checks and returns an optional exit code. `kvr::ERefusedPath` maps to ExitUsage, because a report that is not a regular file, or a file that is the case file, is a mistake on the command line. Any other `kvr::EKVRError`, such as a permission or space error, maps to ExitExportFailed. The message gets the same prefix either way, so with --json it still names the case. For a single run the lambda calls `kvr::CheckRunFiles(source, destination, line.report)` and then opens the report as a `kvr::TReportFile`. That object is kept for the whole run, so the record goes to the file that passed the check and no second open is needed. The report code elsewhere opens with O_NONBLOCK, refuses non-regular files both before and after opening, and tries to set room aside for one record. Failures that the code can detect in advance therefore surface before any work. For batch mode the plan is built first, then `kvr::CheckBatchFiles(settings.plan, report)` runs. A temporary `TReportFile` then proves the batch report can be opened, since the children do the real appends.

I considered keeping `ReportWritable` and adding the new tests beside it. That would leave two ways to classify errors and one open-and-close probe that cannot keep the file, so I am removing it and the fcntl include it needed.

The run itself moves into `kvr::TExportSession`, which still runs on this thread. Its result carries `seconds` and `warnings`, so the local timer and warnings vector go away. `options.warn` now only clears the progress line and prints. The progress text moves to `kvr::ProgressText(progress, true)`, so the CLI no longer builds that string itself.

After the run, an append failure prints an error. If the export succeeded, the message is prefixed "warning: the package was written, but its record was not:" and the exit stays ExitSuccess. A failed export still returns ExitExportFailed, and an interrupt still returns ExitSignalBase plus the signal. `recorded` disappears.

Tests should cover these cases. With the source given as the report, the single run exits with the usage code and the source is untouched. The same holds when the report is a FIFO, and that case must return rather than block. A report in a folder the user cannot write yields the export-failed code. A report that accepts the early check but fails on the final append still gives exit 0 with the warning line. In batch mode, a plan whose report collides with one of its files is refused as usage before any child starts.